When a user's file-size limit is lower than the size a repair's work files reach, the program is killed outright. It leaves partial copies behind and gives no message. The program should instead treat the limit like a full disk: report the failure, clean up its files, and leave the original untouched.

Right now the Application constructor only hands argc and argv to QApplication. It does nothing about SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and by default it ends the process at that point. None of the cleanup runs, so the repair's copy stays on disk and the user gets no message. The disk-full test gets around this by ignoring SIGXFSZ itself inside the child. That means the test passes while the real program would still die.

The fix is to ignore SIGXFSZ once in the Application constructor. With the signal ignored, the write fails with an error, the same way it does on a full disk, and the repair already reports and cleans up after that. I prefer this to handling the signal, because a handler could not do much safely anyway. It also applies to every write in the program, not only to the repair.

The test's own call to ignore the signal then has to go. The test should show that a repair stopped by the size limit reports a full-disk error and leaves the file as it was. There is an open point: the test runs repairTold in a forked child, and it probably gets the ignored disposition only if an Application was built before the fork. I still need to check that before removing the test's call.